The tests reach the window's controls through a namespace alias, `ctl`, that refers to `console::ctl`. The control-name constants now live in `console::names`, so every test that spells `ctl::ComboPort`, `ctl::Combt`, `ctl::cmdOpenPort` and similar no longer matches the console module's naming. The test files need to refer to the controls under the `names` namespace throughout. Test behaviour, expected values and messages stay exactly as they are, and the suites keep building and reading consistently with the rest of the code.

This test is a parameterised gtest suite, `DamagedSettings`. It builds a `TestConsole` and looks up controls through `ui.List(...)` and `ui.Button(...)`, keyed by name constants reached through a file-level alias `namespace ctl = console::ctl;`. It checks the default port and rate ("COM3", "300") and that no message boxes appear. It then picks a port and "9600", clicks open and close, and, when the case is rewritable, checks the stored values. Finally a second window must come up on "COM6" and "9600". The lookups go only through the alias, so the alias is the one thing tied to the constants' namespace.

The constants now sit in `console::names`. The simplest consistent fix is to change the alias itself to `namespace names = console::names;` and update every use. I could keep the short local alias `ctl` and point it at the new namespace. That would compile, but the other test files are moving to `names::` the same way, and one name across files reads better than a leftover alias that no longer matches its target. A `using namespace` would hide where identifiers like `Combt` come from, so I avoid it. The identifiers themselves (ComboPort, Combt, cmdOpenPort, cmdClosePort) keep their spelling. Only the qualifier changes.

Nothing here changes behaviour. The expected strings, indices, the stored-value checks and the reopen check all stay as they are. Every sibling test file that declared the `ctl` alias needs the same edit, including the auto-find, layout and line-trust suites. In the layout test, one loop gets longer with the new prefix and will probably need wrapping. The proof is that the suites build and pass unchanged, with no assertion touched.